The fuzz harness that drives DOS path handling checks "a DOS path stays on its drive" with its own hand-written prefix comparison. That rule can drift from the containment rule the DOS layer itself applies. It also rejects a drive root when the root's parent cannot be canonicalised or the root's last name component is "." or "..". I want the check to judge containment by the project's shared rule and to accept the C: and D: roots themselves in every case. Long lines should also be wrapped to the project's line width, so the harness reads like the rest of the tree.

OnTheDrive takes a native path, canonicalises its parent directory and splits off the final name. If canonicalisation fails or the name is "." or "..", it returns false at once. Only after that does it test whether the path equals c_root or d_root. Last, it compares the canonical parent against c_root by hand: it checks for a prefix, then requires either exact length or a '/' right after the prefix. So a drive root can be rejected by the early test before the root equality is ever reached. The prefix logic is also a private copy of a rule the DOS code needs for itself.

The project probably already has a helper for this, IsInsideDir, reached through platform/dos_state.h. The services likely use it when they decide whether a path is on the drive. I will include that header and build the final test as: no error, the name is neither "." nor "..", and IsInsideDir(c_root, dir). I still need to confirm two things about IsInsideDir: that it takes the root first, and that it accepts a directory equal to the root. A file directly in C:\ has c_root as its parent, and the old code accepted that through its exact-size branch. I also need to confirm that it refuses a sibling that only shares the prefix, such as a "c2" next to "c". I keep the drive-root equality test, but it moves to the top, before any filesystem call. That way the two roots count as on the drive whatever their parent or spelling, though the comment above the function does not mention roots. d_root still matches only by equality, as before.

IsShownName keeps its meaning: "." and ".." are shown, and any other name is shown only if CanonicalDosName accepts it and returns it unchanged. I write it as an early return plus one expression so each line stays short. The file list in MakeTree and the NativePath check in UsePath are only rewrapped. Nearby fuzz harnesses get similar tidying of include order and comments.

The fuzzer itself is the test. It should still pass on the existing tree. The cases worth pinning down are: the C: and D: roots, a file directly under c, a deep file such as SUB/DEEP/FILE.DAT, the sibling "outside" directory holding SECRET.TXT, and names ending in "." or "..". Together they check that the shared helper draws the drive boundary where the old comparison did.